The fuzz harness covers the four number conversions but not the reading of a pupil's typed answer. That reading takes whatever a pupil types, with any number of "=" signs, odd characters and either decimal separator, and a crash or a wrong number there reaches a pupil directly. I want the same fuzz inputs, both the UTF-16 and the one-byte-per-character texts, to go through answer reading and answer checking as well. The harness should abort when a text gives no reading at all, when a read number is not finite, or when a verdict has no sentence to show.

Today `LLVMFuzzerTestOneInput` takes the first byte as the decimal separator. It builds a wide text and a narrow text from the rest and runs `CheckLenientReading` and `CheckStrictReading` on each, then reads the bytes as doubles eight at a time. Every check goes through `Require`, which aborts. Nothing in the harness touches `practice/TypedAnswer.h` or `practice/Answer.h`, yet that code handles the least controlled input in the program. I add a third check in the same loop over `{wide, narrow}`, so that both ways of building a text reach it. That reuses the way the harness already builds its inputs, and I need no second entry point.

The rules follow how the answer reader is meant to behave. `ReadTypedAnswer` should always return at least one form. Probably even an empty text gives a form marked Empty, not an empty vector, and I assert that. Any form that is neither Empty nor Unreadable must hold a finite value, so long digit runs or huge exponents must not slip through as an infinity or NaN. For `CheckAnswer` I need an `Expected`. I use one with `formula = nullptr` and the value `2 * std::sqrt(2.0)`, the double nearest 2√2, which no short typed decimal equals exactly. The checker must therefore compare within a tolerance and still produce a verdict. The only thing I require of the verdict is that `sentence` is not empty, because every outcome is shown to the pupil in words. I do not try to assert the finer limit in my comment, at most one form per side of the "=" signs, because working out the sides from raw fuzz bytes would repeat the reader's own logic.

Beyond the new function, the file needs `<vector>` and the two practice headers, and the opening comment has to mention answers. To exercise the new check, the seed corpus could include an empty text, a bare "=", repeated "=", numbers with both separators, and very long digit strings.